The host tool's commands (run, inspect, help) are wired up in too many separate places. Adding or renaming one means editing subcommand registration, per-command help flags, the unknown-command check and its hand-written "run, inspect or help" list, the choice of command for usage errors, an enum, and a switch in the entry point that also decides where help goes when no command is given. These are easy to let drift apart. I want each command described once, with parsing, help, error wording and dispatch all following from that. What users see and the exit codes should stay the same.

Right now parseCommandLine adds "help", "run" and "inspect" one by one. It gives run and inspect their own -h,--help. It rejects a first argument that is not an option and is not one of three string literals. It picks the subcommand to blame in usageError with a chained ternary. It then fills a Command enum. The entry point switches on that enum to call runCommand, inspectCommand or versionCommand. That switch also holds the rule that an empty command line prints the full help to stderr with EXIT_ERROR. So each command's name appears in at least four places, and the help-routing rule sits outside the parser.

I plan to build a single constant table of command specs. Each spec has a name, a help summary, a declare function, a check function and an execute function. Registration, the help flag, the unknown-command message and dispatch all loop over that table. The name list in the error message is produced from the table, so it should still read "run, inspect or help". I use plain function pointers rather than std::function or a class hierarchy because the table stays a simple static array, and captureless lambdas convert to those pointers. A spec with no declare marks the help command. That command gets no own --help, as before, and parsing it means "show everything".

To give every declare and check the same signature, I fold the raw CLI11 strings and the CommandLine being filled into one Parse struct. checkRun keeps a local alias named raw so its body barely changes. Inspect's FILE-presence check and its --max-input-size handling move into a checkInspect beside it. Run and inspect now share the single maxInput field. That should be harmless, since at most one subcommand parses (require_subcommand(0, 1)), but it is worth remembering.

CommandLine changes too. The enum is replaced by the command's name as a string ("--version" for the version flag), an execute pointer, and a helpIsError flag. That flag carries the empty-arguments rule into the parser, and executeHelp writes to stderr or stdout from it. The entry point then collapses to line.execute(line, argv0) and no longer needs Commands.h. This file now includes Commands.h and ExitCodes.h.

There are several edge cases. The unknown-command check moves ahead of the try block; it throws HostError, not a CLI11 error, so behaviour should be unchanged. A command's own --help still comes through CallForHelp and must now set execute to executeHelp with helpIsError false. A usage error under "help" still blames no subcommand, because its spec has no declare. Every successful path has to set execute, since it defaults to nullptr. I need to make sure no argument shape can get through app.parse while matching none of the branches, perhaps a lone option-like argument that CLI11 accepts. Subcommands are now registered in table order (run, inspect, help) rather than help first, so the full help probably lists them in a different order. I should confirm that is acceptable, or check the help-text expectations.

Tests should pin down the following. The unknown-command message still names "run, inspect or help". No arguments gives the full help on stderr and the error exit code. "help" and "-h" give it on stdout with EXIT_ALL_OUT. "run --help" gives help without running. "--version" dispatches to versionCommand. The run and inspect check errors (bad --max-size, missing FILE, bad --max-input-size) keep their wording. Every parsed CommandLine has a non-null execute.